When the options file is unreadable, start-up fails instead of falling back to the default settings. The options file should also be written as a whole replacement, so a crash mid-write cannot corrupt it. The program should keep the damaged file aside, start on defaults and let Save in the options window write a new file. A restore that moves the data tables must be able to write the options file in the same step as the other files it changes.

Today LoadOptions creates an empty dataset if the file is missing, and otherwise calls Open with no check of the file. A damaged file makes Open throw, so the program does not start at all. OpenForWriting opens the table in place on its single record and edits it there, so any failure in the middle leaves the file half written. I am replacing OpenForWriting with Changed, which takes a fill callback and builds the file's whole new content in memory. Changed returns false when fill changes no value, so SaveWindowBounds writes nothing when the stored bounds are the same. StageOptions puts that content into a TFileCommit, which lets an action that moves the data tables put the options file in place together with the tables it moves.

On load I check the layout by field name and type only, because older files may use different field sizes. If the check or the read fails, I set the file aside, warn the user and keep the Options button enabled. Tests should cover a file with the wrong layout, a missing file, a Save written after a damaged start, and a close with unchanged bounds writing nothing.